Today the unit library reaches its file store and codec through the process-wide pointers TheFileStore and TheCodec, and the app-level options through TheStageOptions. Every test fixture has to assign those pointers in SetUp and null them in TearDown. A fixture that forgets this, or two things that overlap, silently share state. The program-folder test that loads the built units should stop depending on these globals. Each load should instead name the store and codec it uses, so the test states its own dependencies.

The program-folder fixture currently sets TheFileStore and TheCodec to its own store_ and codec_ in SetUp and clears them in TearDown. SharedUnits() then picks them up implicitly when HoldsTheUnitAndItLoads calls FileName and Load. The plain ProgramFolderFiles test never sets them at all and only asks for file names. Those globals are going away. The shared-objects code will no longer publish them, and it will hand out a RunServices bundle of store, options and codec instead. So this test has to stop relying on hidden assignment.

I'll have SharedUnits take a RunServices and pass it at each call. The loading test passes &store_ and &codec_ with no stage options, since unit loading doesn't need them. The file-name check in ProgramFolderFiles passes an empty RunServices{}, because FileName depends only on the program folder. I could have kept a fixture member holding the bundle, but constructing it inline matches how the sibling cloze test and the benchmark make the same call, and each call stays self-describing. The SetUp and TearDown lines that set and clear the globals simply go away. The ScopedServices and program-folder handling stay as they are.

The test keeps pinning the same facts. Each built unit's file exists and is at least 200,000 bytes. Load returns UnitLoaded, and its cards have non-empty words. The cue file is 20,663 bytes. Skipped units still skip. Whether FileName really ignores a null store is worth checking when I update SharedUnits itself.